When pelund's standard output is a pipe whose reader goes away (pelund | head, or pelund | tee stopped with Ctrl-C), the write raises SIGPIPE and the process dies at once. It should instead stop cleanly, like a Ctrl-C stop, and report an interrupted exit status.

Today SIGPIPE keeps its default action in the POSIX platform file, so the first write to a closed pipe ends the process. There is already a pattern for this in the same file: one routine ignores SIGXFSZ, and others install handlers for the stop signals and for SIGCONT. I add a function that ignores SIGPIPE, plus one that installs a handler. The handler first switches SIGPIPE to ignored and then calls the callback once. I prefer this to simply ignoring the signal, because the interrupt code needs to learn that output is gone and begin a stop. After the first signal, later writes fail with EPIPE and do not raise SIGPIPE again. The Windows versions do nothing, and the header documents both functions.

There is an edge case with tee. When Ctrl-C reaches both processes, setQuitting writes its acknowledgement to the dead pipe, and that write raises SIGPIPE inside the handler. So setQuitting has to set gi_stopSignal before it writes. The outputClosed callback only sets gi_stopSignal when it is still zero, so the recorded stop stays the Ctrl-C one. A test should check that pelund | head exits with status 128 plus SIGPIPE, and that Ctrl-C to pelund | tee still reports SIGINT.